When a device registers one SIP account with a proxy enabled and then registers another account with the proxy switched off, the second account's requests still go through the first account's proxy. Each account should use a proxy only when its own setting asks for one. Otherwise it should go straight to its own registrar.

In registerSipAccount I fill in a profile object `p` with display name, password, domain, expires and the webrtc/rtcp flags. The proxy is only written when supportSipProxy is true and sipProxy is non-empty. Otherwise SetProxy is never called. The profile belongs to the device and is reused across accounts, so whatever proxy an earlier account set stays in place. An account with the switch off then inherits that proxy, and its REGISTER goes to the old proxy instead of its own domain.

The fix is to always assign the proxy. I pass sipProxy when the switch is on and an empty string when it is off. An empty sipProxy with the switch on also clears the proxy, which matches what "no proxy" should mean. I still need to check that SetProxy treats an empty string as "no proxy" and does not try to resolve it. The display name has the same conditional-set pattern and may deserve a look, but the task is about the proxy.

A test should first load an account whose proxy points at a closed port, with the proxy switched on, and wait for the failure. It should then load a plain account against a working digest registrar and expect success, followed by a clean deregistration.